Printing or copying a story currently runs through a shared global output buffer. The window fills it, hands it to print or copy, then clears it. The report should instead be built as a value by the story window. That way print and copy take a finished report, nothing relies on hidden shared state, and the content can be tested directly.

Today the story window's captureDataLists clears the global output text and appends lines to it: the "Story and Stage" header line and a rule, the name, the description, a blank, then a rule-heading-rule section each for Characters, Plot, Scenes and Notes. The link lists are written by dataListIteration, which emits "field: value" and a blank line for each non-ID column. reportTo then takes a function pointer, shows a busy pointer, captures, outputs and clears. The other windows are moving to a Report object at the same time, so the story window should follow the same pattern rather than keep a function-pointer variant.

My plan is to replace captureDataLists and reportTo with a const report() that returns a Report titled "Story and Stage". I will rename the helper to addLinkLines so it writes into that Report with addLabelled. The section lambda captures the report by reference. Print and clipboard then call printReport(report()) and copyReport(report()). I still need to check whether printReport or copyReport sets a busy pointer and clears state, as reportTo did. A test should confirm the line order, that ID columns are skipped, and the blank line after each field.